When a scan of a disk finds lost volumes, their contents are reached twice. The disk's own sector scan reads them, and so does each found volume's own analysis. Files then get reported twice, or under the wrong parent. The wanted outcome: a volume met by the disk scan is scanned only as itself, and what it holds is found once, under it. A found volume that lies inside an already analysed volume is logged and not analysed again.

Today nothing answers the question of where one volume sits inside another. The sector stage has no way to skip a found volume's sectors, and the command line cannot tell whether a newly found volume is already covered by something it analysed. I am adding a static `ExtentIn(outer, inner)` on `CLocalComputer` that returns an optional `SECTOR_RUN` in 512-byte sectors relative to `outer`, or nullopt. For a listed partition whose parent is `outer`, the start is the partition's layout offset. For a found or virtual volume, both must share a device owner, and the start is the `VolumeOffset` less `outer`'s own offset, or 0 when `outer` is the device. Edge cases I handle: `outer == inner`, an inner volume that starts before `outer`, and a start at or past `outer.Size` when that size is known. Everything else returns nullopt.

This pairs with sector claims on `CVolume` and with `FoundVolumesToAnalyse`. I need to add `<optional>` to the header. Tests should pin down several things: a partition's offset; a found volume offset against a partition of the same disk; nullopt across devices, for self, and past the end; and a count rounded up to whole sectors.